When the client pool is reopened with a new address list while a connect is still under way, that connect can finish against an address that has just been removed. The resulting connection still enters the ready pool and gets lent out, so requests go to a peer that is no longer configured. A connection made for a removed address should be closed and never handed out.

In `_CreateDonorPool`, the donor thread reads the address list and then connects, which can take a while. Once the connection is opened, it takes `m_readyPool.lock` and calls `PutReady` without further checks, clears `m_lastFailedConnect` and sets `EventConnectionReady`. A `ReInit` that removes the address in between has already closed the pooled connections to it. It cannot see this in-flight one, so it lands in the r-pool and serves requests to the stale peer. The existing test covering a removed address handles a connection given back after the change, not one still being made. I don't want `ReInit` to track in-flight connects. Instead, under the ready-pool lock, I check `Poolable(connection)` against the current list before calling `PutReady`. If it isn't poolable, I log it at info, close it with `ICloseConnection`, and `continue`, so it neither clears the failed-connect time nor signals readiness. Whether the donor then builds a replacement for the listed address still needs checking. The test should expect that to happen.

For the test, I open a session against one server, suspend it, and ask for a second connection. I wait for the "should creates 1 new connections" log, so the maintain thread has already taken the old list and is blocked at the gate. Then I reopen the session against a second server and resume. I wait until the pool reaches two connections and the new server has accepted one. Four exchanges must all reach the new server and none the removed one. Finally, the removed server must have no clients left open.